When a DSI file loads while the user keeps changing tonemap settings, the loaded image can show stale settings. The settings are copied at the start of the load, so any changes made during the load are lost. The loaded display and blending images should end up developed with the newest settings.

Today load_dsi copies the main and blending sets from requested_settings under request_mutex. It then builds the images without taking image_mutex, because a develop or save may hold that lock for seconds. If the user hands over new sets during that window, the develop thread applies them to the frame that is about to be dropped. The newly loaded frame keeps the older copy, and nothing requests a fresh develop. Comparing the settings themselves would be costly and fragile. Instead I keep a counter, handed_over, that increases each time sets are staged. load_dsi records the counter at its copy and compares it again while holding image_mutex and request_mutex. If the values differ, it sets requested, sync_asked and noted, and then calls a new helper, submit_develop, after the image lock is released. That way the develop thread picks up the request without deadlocking.

hand_over still needs to increment the counter and to call submit_develop itself, so the wake-up logic lives in one place. The redevelop has to cover both the display and the blending image, and its note has to give way to the figures when it finishes. A test should change settings partway through a load and check that the final image reflects them. It should also check that a load with no intervening change triggers no extra develop.